In TDocumentController, addShape and addShapes each spell out the same steps for placing a shape. They give it an id if it has none, put it on the active layer, and redraw its group's outline. Because the same logic lives in two places, the two can drift apart unnoticed. I want one definition of how a single shape goes into the document, used by both paths. Behaviour, including the intersection bookkeeping, stays exactly as it is.

Today addShape and addShapes repeat the same per-shape work. If FID is negative, the shape gets an id from newId(). Then the shape moves into PathList on FActiveLayer, and when FGroupID is nonzero, invalidateGroup is called on that group. The only difference is what comes after. addShape passes the single shape to FIntersections.addIntersectionsOf. addShapes collects raw pointers and makes one batched addIntersectionsOf call at the end. I am keeping that split: the intersection step stays in each caller, and only the placement moves into a shared helper that returns the raw pointer.

I am making the helper a free function in an anonymous namespace that takes the controller by reference. That keeps it out of the header, though it means newId, PathList, FActiveLayer and invalidateGroup must be reachable from outside the class. That probably holds, but I need to check. Null handling stays with the callers. addShape returns nullptr, and addShapes skips empty entries.

One ordering detail matters. I take the raw pointer before the unique_ptr is moved, and I read FGroupID through that pointer afterwards, just as the current code does. A test should pin down several things:
- shapes without an id get fresh ones, and ones that have an id keep it;
- a grouped shape invalidates its group;
- null entries in addShapes are skipped and do not appear in the returned vector;
- intersections are still computed for both entry points.